The audio engine sources and tests don't all look the same. Some conditionals pack several statements onto one line inside braces. Trailing comments are preceded by two spaces in some places and one in others. Lambdas open their body on a new line in some calls and on the same line in others. Case labels sometimes carry their whole body on one line. Continuation lines don't line up the same way. I want the engine code, its headers and the tests brought into one consistent formatting style with no change in behaviour, so that later diffs show real changes rather than layout noise.

In the test file for the voice engine, `referenceRender` is a slow, straightforward model of a voice. It walks through the Attack, Hold, Decay and Release states and then reads the sample, looping or stopping at the end. Several of its branches pack a whole block onto one line. The Attack branch does `level = 1.0; v.state = Voice::Hold;` inside braces on the `if` line, and Decay does the same with `v.sustain` and `Voice::Sustain`. The Release exit and the non-looping end-of-sample exit each set `Voice::Idle`, set `v.note = -1` and `return` on one line. Elsewhere in the file, trailing comments sit two spaces after the code, as in `sample.loopEnd = 66;  // 16 frames` and the `startNote` calls marked "not prepared" and "no drum kit". One comment has extra padding to line up with the comment two lines above it.

The cause is simply that no formatter has been applied consistently. The brace style used elsewhere in the file is Allman, with each brace on its own line. So I expand each one-line block into a braced block with one statement per line, and put exactly one space before every trailing `//` comment. I don't keep the hand alignment of comments. A formatter will redo that spacing on every edit, so the alignment costs more than it gives.

The same rules apply across the related files so the project ends up uniform. In the engine source, the envelope cases in `renderVoice` get their braced blocks expanded the same way. The stable sort comparator in `loadClip` and the audio-thread lambda in the clip player test open their bodies on the same line. The continuation of the `semitones` expression gets its indentation adjusted. Trailing comments in the prepared-sample header and the test soundfont helper drop to one space. The clip player test's case table gets one entry per line, and its switch cases get one statement per line.

The main risk is changing meaning by accident. Splitting `if (...) { a; b; return; }` keeps every statement inside the braces, so the early returns in the Release and end-of-sample paths still only fire under their conditions. In the engine's envelope cases, the `else level = ...` lines after the new blocks still attach to the same `if`. Comments like "16 frames" and "17 frames loop" must stay next to the loop-end values they describe, because they explain why one sample loops and the other doesn't.

No new test is needed, since behaviour should not change. The existing suite is the check: the short-loop test should still expect 200 samples until idle with looping off. The `startNote` test should still count zero sounding voices. The reference render should still match the engine's output. If any of these moves, a reformat altered the logic and I need to look again.